Switching skins resets LED colours the user chose in the colour dialog back to the skin's defaults, because only colours stored in the current profile file are kept. A skin change should keep every colour the user has set, whether from a profile or the dialog.

Right now LoadSkinSettings calls LEDColorsInProfile on m_strProfileFile. That reads the [LED] section and marks which of LEDColor1RGB to LEDColor7RGB, LEDSingleColorRGB and LEDBreatheColorRGB hold a non-empty value. Any swatch not marked there gets the skin default. A colour picked in the dialog but never saved to the profile is not marked, so it is overwritten. The profile file is the wrong source. What matters is whether the user set the swatch at all, by any route. I'll have the form keep m_iLEDUserColors as a bitmask, with LEDUserPaletteBit(c) for the seven palette colours and kLEDUserSingle and kLEDUserBreathe for the other two. The loop then checks those bits.

Whatever sets these colours, profile load and the dialog, probably has to set the bits. That needs a look. LEDColorsKept and LEDColorsInProfile then have no callers, so they go, along with their declaration and the test that read a temporary profile. A new test should set a swatch the way the dialog does, change the skin, and check that the colour stays while the unset swatches take the skin values.